Every new database connection translates each SQL text it runs from scratch, even when the program has already run that exact text on another connection. Programs that open connections often, or run the same work on several, pay that translation cost again and again. A text one connection has translated should be reusable by any connection opened later, on any thread. The reuse must still give each connection the translation right for its own engine (SQLite or PostgreSQL) and its own schema. Memory kept for this must stay bounded, and results must not change.

Today `Compile` looks only in the connection's own `compiled_` hash. On a miss it runs `SqlTranslator::Compile` for `engine_`, builds the texts and the `starReads` flags, and stores the result. That hash is cleared when it reaches `kMaxCompiled`. Nothing outlives the connection, so each connection starts cold. The fix is a process-wide store that sits behind the per-connection hash. `Compile` checks it after missing locally and copies the shared pointer into `compiled_`, so later lookups stay lock-free. The store needs a mutex because connections can live on other threads. I also need to check that `compiled_` can hold a `shared_ptr<const Compiled>` taken from the store.

The key must include the engine. The same text, `SELECT GETDATE()`, translates differently for SQLite and PostgreSQL, and `starReads` depends on `IsPostgres()`. So I keep one table per engine: PostgreSQL in one slot, everything else in the other. The harder part is that some translations depend on what this connection's schema holds. An `ALTER TABLE … ADD CONSTRAINT … DEFAULT (5) FOR [Qta]` translates according to the column's type, which earlier statements on that database set. Sharing such a translation across databases would be wrong. So I only publish a compiled text when every statement in it is `preparable`, which probably excludes those schema-dependent ones. Everything else stays translated per connection. A failed translation returns before that point, so it is never shared.

For the bounds I follow what `compiled_` already does: clear everything when full rather than track use. The limit is `kMaxCompiled` entries across both engines, plus 4 << 20 characters of text. A single text longer than an eighth of that limit is likely one of a kind, so I never keep it. Otherwise one such text could wipe the store on its own. I skip a text that is already present, so a race between two connections compiling the same text does not count it twice.

The test should pin both properties. First, running `SELECT GETDATE()`, with and without an alias, on a SQLite connection and on the test's own connection, in alternating order, must give a current time on each. Second, a column added as VARCHAR on one database and as INTEGER on a second, each given the same default statement, must leave the second database with a numeric default of 5 and numeric ordering. That shows the earlier database's translation was not reused.